Month names are spelled out in several places, each with its own table: the personnel-expense report (Anexo 10) keeps a capitalised list, the "Janeiro/2013" heading helper keeps another, and the date-formatting code keeps a lowercase one. They can drift apart, and any fix to one spelling must be repeated by hand everywhere. The month name should be defined once and shared, capitalised where headings need it and lowercase for long dates and masks, with every current output staying exactly the same.

Today DespesaPessoal::periodo() and CriaRelatorioAnexo10 index a file-local NomesMeses array with zero-based positions: (primeiro - 1) % 12, mes - 1, and (m + i) % 12. MesRefMes reads a separate MesesExtenso table behind its own 1..12 guard. The date-formatting code has a function called NomeMes that returns lowercase names from a third table and an empty string when the month is out of range. I want one shared, one-based capitalised lookup that all of these use.

The awkward part is the name. NomeMes already means the lowercase form, and DataPorExtenso, FormataDataMascara's "mmm"/"mmmm" branches and TextoTermoConferencia all call it. If I kept that name and changed what it returns, those outputs would quietly become capitalised. So I rename the lowercase function to NomeMesMinusculo and make it just lowercase the shared capitalised name, then point those callers at it. "Março" lowercases to "março", so the accented name comes out the same. The month-period helper PeriodoDoMes and its struct leave the report-helper header. They probably belong with the month code in the shared header, but I still need to check where their callers get them from.

In this file the only risk is getting the index wrong when moving from zero-based to one-based, so each expression gets a + 1, or mes in place of mes - 1. MesRefMes gives up its explicit range check and depends on the shared lookup returning an empty string outside 1..12, so that lookup has to keep doing that. Tests should check periodo() for mes = 12, which covers January to December of the same year, and for mes = 1, which starts in February of the previous year. They should also check the twelve Anexo 10 column headings, DataPorExtenso, the "mmm" mask, and MesRefMes with 0 and 13.